Picking a sound file whose extension the player does not know fails silently: nothing plays and the log says nothing. The player should log a warning that names the file in that case. The sound file dialog's filter should also list the formats the player actually plays, so the two do not drift apart.

Today CreateFromFile walks AudioFormats in table order and skips every row where Plays(format, extension) is false. If no row matches, the loop simply ends, error stays BASS_ERROR_FILEFORM, and the function returns true with nothing opened. Nothing is logged, so a user who picks an odd file gets silence and no hint why. I add a flag that is set whenever a row matches the extension. After the loop, if it was never set, I log a qCWarning under lcPlayer that names the file. I keep the return value as it is, so callers see no new behaviour. The warning does not fire when a known format's module fails to load or when a decoder refuses the file, because those paths already have their own handling.

The settings dialog's hard-coded SoundFileFilter repeats the same extension list by hand. I turn it into a function built from SoundFilePatterns(), so the dialog offers exactly what the table plays. That helper, which comes from the audio formats header, still needs checking to confirm it derives the patterns from AudioFormats. A test should pin down two things. First, that an unknown extension produces the warning and an unchanged return. Second, that the filter string matches the "a;b (a b)" form.